The command-routing tests check related facts one assertion at a time. UpdateHandlersDisableAndCheck has six separate enabled/execute checks. The toggle and recent-file tests check the "before" and "after" state on separate lines. When one of these fails, the report shows a single boolean and hides the rest, so the reader can't tell whether the whole routing picture is wrong or only one command. I want each group of related expectations reported together, so a failure shows every value next to what was expected. The test coverage should stay exactly the same. The rest of the test suite is being tidied the same way.

In UpdateHandlersDisableAndCheck, the frame is asked whether ID_T_VIEWCMD and ID_T_APPCMD are enabled. It is then asked whether ID_T_DISABLED and ID_T_UNBUILT are enabled and whether they execute. Each answer is a separate EXPECT_TRUE or EXPECT_FALSE. After that, the toggle's m_nCheck is checked for 0 before ExecuteCommand(ID_T_TOGGLE) and for 1 after. TheRecentFileEntriesFollowTheList does the same with mru.m_bEnabled around AddToRecentFileList. None of this is wrong. The problem is that a routing mistake usually breaks several of these values at once, and a lone "expected false, got true" doesn't show the pattern.

I'll collect the six routing answers into a std::vector<bool> and compare it to {true, true, false, false, false, false} in one EXPECT_EQ, so gtest prints both vectors on failure. The comment about the update handler refusing and about unhandled commands never becoming silent no-ops stays, placed above the combined check. For the toggle and the MRU entry, I'll store the earlier state in a local `before`. Then I'll compare a pair of before and after against (0, 1) and (false, true). I add static_cast<int> on m_nCheck and static_cast<bool> on m_bEnabled so the pair types match the expected literals.

Order of evaluation needs care. The vector is built with a braced initializer list, and its elements are evaluated left to right. So ExecuteCommand(ID_T_DISABLED) still runs after IsCommandEnabled(ID_T_DISABLED), just as before. The EXPECT_TRUE(g_calls.empty()) that follows still confirms that neither refused command reached a handler. The toggle sequence keeps its order because `before` is read before the execute. There is one loss: the first readings of the toggle and the MRU entry are no longer asserted on their own before the state changes. That's harmless, because the final pairs report them anyway.

Coverage doesn't change. Every value that was asserted is still asserted against the same expected result. The test file probably already has <vector> and <utility> through gtest, but the includes deserve a quick look.